When a file upload fails because the server never answered, the failed row says nothing about why. Only an outright refusal from the server gets a cause kept beside it. Someone looking at a failed row should learn why its upload failed, whether it was refused or went unanswered. They should also learn whether sending it again as it is can help, so they know when resending is worth trying.

Today `UploadsInFlight` keeps a plain string per temp chat id in `refusals_`, set through `noteRefusal` and read back through `refusal`. It is capped at `keptRefusals`, with the oldest ids dropped first via `refusalOrder_`, and a row's next upload forgets it. A string can hold only the server's words. Callers cannot tell a refusal from a transport failure, and cannot tell whether a resend might work. So the controller notes nothing when no answer came, and the host can only print "the server refused its upload". I plan to store a small structured value, `UploadFailure`, carrying the cause, whether it was a refusal, and whether sending again cannot help. I'll rename the pair to `noteFailure` and `failure`. Encoding the distinction into the string would only push parsing onto every host. The capping and forgetting logic stays as it is, with only the mapped type changing.

Other places must follow. The controller should record transport errors as failures, and mark status 507 and 413 refusals as hopeless. `uploadRefusal` should keep returning only refused causes, so existing hosts see no change. The text host should word the two kinds differently. Tests should pin down three things: a transport error yields a non-refused failure, a 507 is flagged hopeless, and `uploadRefusal` stays empty for unanswered uploads. They should also check that the cap and the forget-on-reupload behaviour still hold.